The monitor's status lamps are driven by a raw colour number packed as R + 256·G + 65536·B. That encoding lets a lamp be asked for any colour at all, and a swapped byte order would quietly paint a "lit" lamp blue. Yet a lamp only ever shows two states: lit red or out black. The lamp should be set and read as lit or out. It should paint red when lit and black when out, and still tell assistive technology "lit" or "out". It should also sit with the rest of the monitor code under the monitor namespace.

Today LampShape takes a txlink::Colour, and setFillColor and fillColor pass the number through. The description logic already treats the number as a boolean: kBlack means "out" and anything else means "lit". Painting converts the number with toQColor. The test for this file covers four colours, Red, Black, Green and Blue, and carries a comment warning about byte order. Green and Blue are never real lamp states, so the type promises more than the widget means and leaves room for the byte-order mistake. I want the type to say exactly what the lamp is: a bool named lit.

The constructor will take a bool, and setFillColor and fillColor become setLit and lit. The widget is also moving from ui to ui::monitor. The paint brush picks common::colour::kRed or common::colour::kBlack, which come from ui/common/Style.h. Because the mapping from state to colour lives in one place, the byte-order hazard goes away. One alternative is to keep the Colour type and validate the number. I reject it because it still invites callers to pick colours.

setLit keeps the same shape as setFillColor had. It always refreshes the accessible description and only calls update() when the state actually changes, so a repeated write stays cheap. Callers must follow the new names. The monitor-lamps test probably moves to showLinkLamp, showTransmitLamp and showReceiveLamp taking bool, and to LinkMonitor's lamp getters reading lit(). Integration checks compare lit() with true or false instead of kRed and kBlack. Any other users of txlink::Colour for lamps still need a look.

In this test file the paint cases shrink to two: LitRed expects QColor(255, 0, 0) and OutBlack expects QColor(0, 0, 0). The paint test keeps its 25 by 17 lamp, the centred circle, the white rim and the transparent corners, with the fill driven by the bool. The accessibility test keeps its write sequence: false, true, true, false, then true. After each write it checks that lit() echoes the value and that the description reads "out" or "lit". That pins down that a repeated write keeps the description right and that the starting description is "out". The byte-order comment is no longer accurate and goes.